When the link goes down after a single failed probe, or comes back after just one failure, the desktop notice reads "1 probes failed" or "Since …, 1 probes in a row failed". That reads badly. Notices should say "1 probe" for one and "N probes" for more, so the messages read as proper English.

Today ProbeFailed builds its text as "Since %1, %2 probes in a row failed:" and ProbeAnswered builds "It was down for %1; %2 probes failed." Both fill the count with a bare number. The down notice can fire after one failure, because the threshold is std::clamp(nListSize, 1, kFailuresDown), which is 1 when the list holds one name. The back-up notice can also follow a single failure. So the singular case really shows up. I'll add a small static helper, ProbesText, declared next to DurationText. It returns "1 probe" for one and "%1 probes" otherwise. Both messages then drop the literal word and take that phrase. A helper fits better than two inline ternaries because both notices share it and it can be tested alone, the same way DurationText is. While I'm at it I'll fold the chained .arg calls into multi-argument .arg, which also keeps a substituted value from being scanned again for placeholders.

A test should check that ProbesText gives "1 probe" for 1 and "2 probes" for 2, including the zero case, which becomes "0 probes". It should also check the full notice text in both paths with one failure. The status text elsewhere words its count so that plurals don't matter. It needs no helper.